The panel rendering tests for the airspeed indicator and the engine rpm dial check two things after the value changes: that the needle sits at the new angle, and that the whole dial's pixels differ from a snapshot taken before. The second check is weak, because any changed pixel satisfies it, and it duplicates what the needle-position checks already prove. It also ties the tests to full-region readback of those dials. The tests should rest on the precise needle checks alone, keeping the check that the untouched altimeter is left unchanged.

In the airspeed test I snapshot both the ASI and ALT slots with slot_pixels, move vind from 60 to 120, and then assert that the ASI slot differs overall, that the needle colour appears at the angle for 120 and has left the angle for 60, and that the altimeter is unchanged. The engine test does the same for the rpm dial: it reads a square of side 2r+1 around (cx, cy) with gl_read before and after setting tac[0] to half scale, asserts the two differ, and checks the needle straight up at r*0.6.

The "whole region differs" assertions add nothing. If the needle is found at the new angle and gone from the old one, the dial has necessarily changed, and the sampled points say exactly where. The inequality check, by contrast, passes for any stray pixel change, so it cannot catch a needle drawn in the wrong place. I drop those assertions together with the snapshots that exist only for them: asi_before and idle. The alt_before snapshot stays, because the altimeter check is a real negative test and the only one here showing that nothing else is redrawn.

The near_colour samples at a60 and a120 for the ASI, and the idle-position and straight-up samples on the rpm dial, remain the pinned behaviour: the needle must be at the right angle before and after, and, for the ASI, absent from its old angle. The rpm test has no matching "gone from the old angle" check, and I keep it as it is. The oil-pump part of the engine test further down is unaffected.